The shared backend test suite runs only against SQLite and PostgreSQL (through ODBC and through the literal sqlserver path). MariaDB is a target the engine is meant to sync with, yet nothing checks its behaviour. I want the same backend cases to run against a MariaDB server reached as an ODBC data source. The server would be supplied by a wrapper script through environment variables, and the tests should skip cleanly when it is absent, the way the PostgreSQL ones do. Without this, MariaDB-specific differences in types, text limits and SQL syntax go unnoticed.

The test support header has a TDbSide enum with three values: SQLite, PgOdbc and PgLiteral. TTestDatabase::IsPostgres() is written as FSide != TDbSide::SQLite, so anything that is not SQLite counts as PostgreSQL. The parameterised DbBackendTest::SetUp skips with SKIP_WITHOUT_POSTGRES() whenever the side is not SQLite. Both assumptions fail once a fourth side exists. I add MariaOdbc to the enum and stop inferring "Postgres" from "not SQLite". A free function IsPostgresSide names the two PostgreSQL sides explicitly, IsPostgres() delegates to it, and a new IsMariadb() tests for the new side. I also expose Side() so tests can branch on the exact backend.

Skipping should follow the same pattern as PostgreSQL. MariadbAvailable() looks at KELVOR_MARIADB_DSN, and SKIP_WITHOUT_MARIADB() tells the reader to run under scripts/with-mariadb. The fixture currently holds its own condition for when to skip, and I would rather not spread that. SKIP_WITHOUT_SERVER_OF(Side) dispatches per side, so SetUp becomes one line and SQLite still never skips. Both branches are plain ifs inside the macro; at most one can fire for any side, and GTEST_SKIP returns from SetUp.

For connections, MariaEnv mirrors PgEnv. MariadbOdbcConnectionString builds an MSDASQL provider string with the user and password quoted and the DSN as the Data Source, with the credentials as default arguments the way the Postgres helper has them. Settings() for this side sets the odbc type, uses the DSN as DbName and reads the user and password from the MariaDB variables. SideName grows a case so parameterised test names read MariaOdbc.

There are dialect differences. CreateTable already rewrites BLOB to bytea for PostgreSQL. On MariaDB, TEXT and BLOB stop at 64 KiB, and the size tests would hit that bound, so I map them to LONGTEXT and LONGBLOB. A plain ReplaceAll would also touch substrings such as LONGTEXT or a column whose name contains BLOB, so I use a word-boundary regex. That still rewrites a lone column named TEXT, which is acceptable in test code. The header comment says what the rewriting does. "||" is logical OR on MariaDB by default, so tests that join strings need a Concat helper on TTestDatabase. Its body still has to be written to return the right form per side, probably CONCAT on MariaDB.

Other code changes with this. DbBackendCases renames PgType to OdbcType, since the one expectation now covers both ODBC servers. The boolean column needs its own expectation on MariaDB, because BOOLEAN is TINYINT(1) and reads back as ftSmallint with 1 and 0. A MariaDB test program has to instantiate the cases, and the comments naming the instantiating programs need updating. The switches in SideName and ConnectionString must cover the new enumerator so compilers warn if another one is ever added without a case.

The tests should pin down several things. DbmsName reports "MariaDB". RowsAffected counts matched rows rather than changed rows: an UPDATE that sets v to the value it already has must still report 2. MariaDB's client by default reports changed rows, so this probably depends on how the ODBC data source is configured, and it is worth checking. The read-type expectations need to hold per side, including the TINYINT boolean.